The speech engines can only be started with a voice, a rate and a pitch, so there is no way to choose a speed step when speaking. We want each bridge (espeak-ng, speech-dispatcher and the Portuguese MBROLA voice) to take a speed step at start and speak faster or slower to match. The benchmarks that start espeak-ng and speech-dispatcher must keep working and must measure at the ordinary default speed.

Right now the espeak bridge turns rate into clamp(175 + 15·rate, 80, 450) words a minute. Speech-dispatcher uses clamp(rate·10, −100, 100), and the Portuguese voice uses a duration factor of 0.8 − rate/15. None of them knows about a speed step. I am adding an int speed parameter to espeak_engine_start, speechd_engine_start, portuguese_engine_start and engine_start. The actual mapping goes into a shared header, speech/speed_steps.h, with espeak_words_per_minute, speechd_rate and portuguese_duration_factor. That keeps the three bridges agreeing and lets the formulas be tested on their own, instead of each bridge carrying its own arithmetic. Step 3 has to reproduce today's numbers exactly. The builds without espeak or speechd need (void)speed so they stay warning-free.

This benchmark file calls espeak_engine_start three times and speechd_engine_start once, each with (0, 0, 0). After the signature change those calls no longer compile. I am passing speech::default_speed_step from the new header rather than a literal 3, so the benchmarks follow whatever the default is and measure the unchanged voice. The speechd unit tests need the same update. A test should pin down that the default step gives the old values: 175 wpm for espeak, a rate of 0 for speechd, and a factor of 0.8 for MBROLA at rate 0. It should also check that other steps stay within espeak's 80..450 and speechd's −100..100 limits.